Crash reports only work for stack overflows on the thread that turned the crash reporter on. The alternate signal stack is set up once, for that one thread, from a single fixed buffer. Any other thread that overflows its stack has nowhere to run the crash handler, so the process dies without a report. That includes the thread that later handles the stored crash report. Threads that want this coverage need a way to opt in, each with its own signal stack. The stack should be released when the thread ends, so short-lived threads do not leak memory.

Today `CrashReporter::enable` points `sigaltstack` at a static 64 KiB array, `g_alternateStack`, and registers the handler with `SA_ONSTACK`. An alternate signal stack belongs to a single thread, so only the thread that called `enable` has one. Signal dispositions are process-wide, so `onCrashSignal` runs for every thread. On any other thread, a SIGSEGV from stack exhaustion would try to deliver on the stack that just overflowed. One shared buffer cannot be handed to several threads either, because two crashing threads would trample each other. So each thread needs its own memory.

I'll give each thread its own stack. A `thread_local` holder maps 64 KiB with `mmap`, using `MAP_STACK`, the first time the thread asks, and installs it with `sigaltstack`. A public static entry point lets any thread opt in, and `enable` calls the same thing for its own thread. I prefer `thread_local` with a destructor to a per-thread buffer the caller owns. The destructor runs at thread exit and can first disable the alternate stack with `SS_DISABLE` and then `munmap` it. The order matters: unmapping while the stack is still registered would leave a late signal delivering onto freed memory. Installing is idempotent, so asking twice on one thread is a no-op that returns true. If `sigaltstack` fails after the mapping succeeds, the mapping is released right away, so nothing is left half-installed.

The error string is now optional. The old code wrote through `error` without checking it. Callers that don't care, such as the log manager's `handleCrashReport`, should be able to pass nothing. The header probably needs a default `nullptr` argument for that, and I still need to check it. Error text keeps the "call: strerror" form and now names either `mmap` or `sigaltstack`. Besides `enable`, `MRXLogManager::handleCrashReport` should opt its thread in, since it may run off the main thread. Other long-lived worker threads probably want the same call, which still needs a look.

For tests, I want to pin down a few things. After the call on a fresh thread, `sigaltstack` queried with a null new stack reports an enabled stack of the expected size. A second call on the same thread returns true and leaves that stack in place. A thread that never opts in still reports its alternate stack as disabled. `enable` should keep succeeding and still leave its own thread protected.